Deleting the blank resolution from the Resolutions code list currently goes through, even though a workflow's issue-create state holds it, and without it no issue can be created. The deletion should be refused with the usual "has been used by an issue, or is currently being used" message. This should hold even when no issue holds that resolution.

Today DeleteValue, for Resolutions, calls DeleteResolutionWorkflow first and then deletes the row. Apart from the Open status refusal, the only refusal comes from ReferenceFailure turning a reference error into the inUse message. The blank resolution, whose value is the empty code shown as '<Blank>', is probably never referenced by an issue. A workflow state with a non-zero StateType that holds it is not checked before DeleteResolutionWorkflow runs, so nothing stops the delete. I'll check WorkflowStates for a row with that ResolutionCode and StateType <> 0 before touching the workflow, and Refuse(inUse) if one exists. To do that, the inUse and shown strings have to be built before the resolution branch, so I'll move the SQL construction after them.

Checking before the workflow delete matters. Relying on a foreign-key failure afterwards would come too late, because the workflow rows would already be gone. The test should delete "%20" from Resolutions, expect false, and expect the exact '<Blank>' message. The existing Duplicate and Open refusals stay as they are.